Connection reports in the network game can bury the window under message boxes. A failure report opens its box immediately, even inside a handler or on top of another dialog of the window. The same text can be reported again and again, and the player is not told when an opponent who had greeted us leaves or drops. The player should learn once that the opponent has left. Reports should appear one at a time, from the event loop, never nested in another dialog. A report already waiting or showing should not appear twice.

Right now connectionReport calls messageBox directly with the text. That opens a modal dialog from wherever the connection object happens to signal. It can fire while another dialog of the window is running its own loop, so boxes stack inside one another. Nothing stops the same text from being queued many times. The DialogScope destructor only releases held-back arrivals when the last dialog closes. The base class now also reports opponents leaving, tagged with a Report kind. That report must follow the same rules, or a peer that connects and disconnects in a loop can keep the window covered.

I will keep a list of pending report texts and show them from the event loop through a zero-delay timer, one per tick. Each text is dropped from the list once its box closes. The first entry in the list is the one showing. showReports does nothing while m_openDialogs is above zero, and the DialogScope destructor schedules it again when the count drops to zero and reports are waiting. Scheduling from connectionReport only when the list grows to one avoids piling up timers. A text already in the list is skipped.

For OpponentLeft I latch m_departureTold with std::exchange. A departure report is dropped until playerActed clears the latch. That happens on a board click, which also clears m_lossTold for the "You Lose" latch in applyPeerMessage. Edge cases I need to handle:
- A report that arrives while its own box is showing is still in the list, so it is not repeated.
- A second departure is suppressed even though its text differs.

Tests should check that two identical failures give one box, and that reports raised while a dialog is open wait until it closes. They should also check that a second departure before any click is silent, and that after a click it shows again.